The stalling-cycle oracle test keeps its own copy of the reduced-cost tolerance below which a path must be found, and builds the one-resource pricer by hand with the full constructor argument list. Other pricer tests probably do the same. This duplication lets them drift apart. The test should use the shared test-support tolerance and pricer setup so every oracle test checks against the same rules.

At present this file defines a local `margin` of 1000 and uses it in `priceAndCheck`: when the oracle's best reduced cost is below `-margin`, the pricer must report a path with exactly that cost. Costs between `-margin` and 0 are left out because per-edge acceptance tolerance decides those. The `OneResourceMatchesTheStateOracle` test also builds `PricerOne` directly with `OneHard{oneCapacityRule}`, `OneUpdate{oneUpdateCapacity}`, `oneForward`, `oneBackward`, a 1, and the threading flag. Both pieces are test setup that other oracle tests probably repeat. So I want them in the shared test-support code, under `zerbin::test`, as a shared `exactMargin` constant and a `makeOnePricer(support, pool, multiThreading)` factory.

I'll drop the local constant and its comment and switch the comparison to `-exactMargin`. The explanation should move next to the shared definition. The shared value must stay 1000, or this check changes meaning. The factory must pass the same hard rule, update, forward and backward functions and the same 1 argument as the hand-built call. Then the test's behaviour across both pricing calls stays unchanged. `PricerOne` need not be movable for the initialisation to compile, since the code is C++17 (it uses `std::optional`) and the copy from a returned prvalue is elided. The other users of these pieces still need a look.